Loading a channel from Touchstone data falls short in several ways. A Touchstone 2.0 file named with its own `.ts` extension is not taken as Touchstone at all. Notes the reader gathers while parsing never reach the channel's warnings. A crossed line pairing can be refused even when the data never measured the low band that the check leans on. The report also cannot say how finely the data resolves the response in time. I want `.ts` files to load, parser notes to surface, pairing to be refused only on measured evidence, and the report to carry the frequency step and resolved span.

Today `IsTouchstoneName` only knows the .sNp form. It wants an extension of at least three characters that starts with 's', ends with 'p' and has a digit second. A Touchstone 2.0 file ending in `.ts` fails that test, even though its header already gives the port count. I will accept a two-letter extension equal to "ts", in either case, before the .sNp test runs. The .sNp test then keeps its old bound of three or more characters. The old guard, `path.size() - dot < 4`, is the same thing as an extension shorter than three, so .sNp names behave as before. A path whose last dot sits in a directory name, such as "a.ts/x", yields "ts/x" and still fails. Which ports a `.ts` file has is then up to the reader. The fuzzer needs a way to feed it such a name, with a leading 'T' byte, and must take the ports from the parsed data.

`FromTouchstone` runs `CheckThrough` straight after building the through response. It passes a bare file name and gets back at most one warning string. The aggressor calls add an option name and the taken ports as extra positional arguments. The check cannot know whether the data reaches low enough in frequency to judge the pairing. Where the first frequency is high, the band below it is extrapolated, and a pairing verdict there rests on guessed data. I will give `CheckThrough` a `ThroughSource` that carries the file, the option, the taken ports, and whether the low band was measured. It will return a list of warnings. The answer to "measured" comes from `info.extrapolatedLowBandShare` against `extrapolatedLowBandLimit`, and that share is filled in by `CheckConverted`. So the victim's pairing check has to move after the impulse conversion and its checks. The one source is reused for the aggressors, so they inherit the victim's verdict. In the loop, the old `CrosstalkSource` local called `source` would shadow it, so I rename that local to `crosstalkSource`.

`CheckConverted` and its `Percent` helper live in this file only as private code. I am moving them out beside the other channel checks. That is probably ChannelChecks, already included, though that needs a look. There they can also fill the reciprocity, band-extension, causal-window and low-band fields that `ChannelInfo` gains. The call now passes `options.file`, since some of those findings may need to refuse rather than warn. Once the local code is gone, `<sstream>` is no longer used here.

Three smaller things go in too. `CheckBandCoversLink` runs early, before any conversion, so data whose band cannot serve the bit time is turned away with the file named. `info.warnings` starts from `data.notes`, so parser remarks come first. `conversion.longestResponse` is set from `LongestResponseSamples`. The converted result's data step, resolved sample count and span-limited flag are then copied into `info.frequencyStep`, `info.resolvedResponse` and `info.responseSpanLimited`. `resolvedResponse` is the resolved sample count times `options.sampleInterval`, giving seconds.

One visible effect is the order of warnings. The pairing warnings used to come before the passivity and band warnings and now come after them, with parser notes ahead of everything. Anything that matches warnings by position probably needs checking. The JSON writer takes the new fields as keys.

Tests should pin down several things. A `.ts` and a `.TS` name load, while `.t` or `.s` names do not. A crossed pairing on data that measures the low band is still refused. The same crossing on data starting high only warns. Parser notes appear first among the warnings. `frequency_step_hz` and `resolved_response_s` are positive for an ordinary file.